Opening a camera can freeze the live-input path: the open waits until the device answers, and a device that never answers hangs it with no way to stop. Failures also say too little. A movie file that exists but cannot be decoded is reported as "movie file had not been found", and a failed or lost camera gives no cause. I want a camera open that returns at once, can be polled, and can be cancelled. It should give up after a fixed wait with a single log line. Each failure line should state the device's reason, and an undecodable movie should get its own message.

Right now `OpenCamera` calls `OpenDevice(index, width, height)` and, on success, sets `input_source_` and `last_camera_` on the spot. Whatever blocking the device does therefore lands on the caller. If a device hangs, the engine hangs too, and there is nothing to show the user and no way to back out. The movie side has a different problem. `MovieOpener` returns only a `std::unique_ptr<LiveSource>`, and null covers both "no such file" and "not a readable movie", so `OpenMovie` can only log "movie file had not been found". A lost camera logs a fixed sentence, even when the device knows why it stopped.

The root cause is that the capture interface packs starting an open and learning its outcome into one call. I could wrap that blocking call in a thread inside the engine, or put a timeout inside each backend's `OpenDevice`. Both leave the engine unable to cancel or report progress on its own terms. I would rather split the interface. `OpenDevice(index)` only starts the open and returns false when it cannot even begin. `PollOpen(width, height)` never waits and answers opening, open, or failed. `Failure()` gives a short reason, empty by default. On top of that the engine gets `PollCameraOpen`, which returns kNone, kOpening, kRunning, kFailed or kTimedOut, plus `CancelCameraOpen` and `CameraOpenText` for the UI. The deadline is `kCameraAnswerSeconds`, 10 s, measured on a clock set through `SetClock` so tests never sleep. For movies, the opener returns a `MovieOpen` holding the movie or a failure kind (kMissing or kUndecodable) with a reason. The undecodable case logs "cannot decode the movie PATH : REASON".

There are several edge cases. The timeout check is `clock_() - opening_started_ < kCameraAnswerSeconds`, so 9.9 s still counts as opening and exactly 10.0 s times out. A new `OpenCamera` has to drop any open still waiting. Every way out except success (failure, timeout, cancel) should log one line and destroy the camera object, not keep a half-open device. After that, polling should give kNone. `InputSource` stays -1 until the device has actually answered. The index clamp should come after the empty-listing check, so the name is read only from a non-empty list. The reason is appended as " : why" only when it is non-empty.

The fake camera needs to change along with the interface. It has to model the answer `PollOpen` gives, a failure string, and whether a camera object currently exists, so a test can check that a given-up open really released it. Existing camera tests must call `PollCameraOpen` after `OpenCamera` and expect kRunning before they look at the input source or at `running`. The movie fake returns `MovieOpen`, with "noise.mp4" standing in for a file that exists but cannot be decoded.

`LinesSince` should drop a trailing empty line, which is probably the line the log is still filling. Without that, comparing whole line vectors would fail for no real reason.

The tests should pin down four things. First, an undecodable movie logs its own line exactly once, leaves the previously opened movie's source (-2) in place, and adds no extra lines. Second, the lost-camera line carries the device's reason. Third, for each outcome (still opening at 9.9 s, timed out at 10.0 s, cancelled, failed with a reason), the poll result is right and the input source stays -1. Fourth, in every ended case the camera object is gone, a second poll gives kNone, `CameraOpenText` holds the final line, and the log since the marker is exactly the "opening camera cam b ..." line followed by that final line.